The step markers along the dashboard's progress bar are hard to see when the centre pane shows the black 3D pictures. Unfinished markers, their symbols and the connectors between them are drawn in grey and secondary colours meant for the window's light background, so over dark content they nearly vanish. The log-drawer button has the same problem. Over dark content, these pending markers, their symbols, the connectors and the collapsed log button should switch to light colours that stand out as well as the dark ones do on light. Finished (green) and selected markers should look as they do today.

Today paintEvent in StepMarkersView picks its colours with no regard for what lies behind the widget. A connector is green when done and otherwise theme::color(gray, 0.3). A non-selected pill is green when done and otherwise gray at 0.25. The icon is primary when selected, white when done, and otherwise theme::color(secondary). Those grays and the secondary colour only work on a light background. The view floats over the centre pane, and once that pane shows dark 3D content the pending pieces lose almost all contrast.

The widget cannot tell what is behind it, so its owner has to say. I'll add a setter, setOnDarkBackground, that stores a flag and repaints only when the value changes. The colour choice moves into pendingFill and pendingSymbolColor, which use theme::onDarkColor with the same named colours and alphas when the flag is set, and the current theme::color values otherwise. Keeping the same NamedColor and opacity means only the palette changes, not the design. Done and selected colours stay as they are, because green and white read fine on dark and the selected capsule keeps its own look. I'll expose pendingFill and pendingSymbolColor publicly, along with isOnDarkBackground, so a test can check the resolved colours without inspecting pixels. The connector's pending colour needs the same switch, so I'll choose it inline there too.

The dashboard needs to feed the flag. It can hook the centre pane's contentChanged to a refreshContrast slot and call that once during bindModel. refreshLogButton should also choose onDarkColor(secondary) for the collapsed state when the pane shows dark content, while the expanded state stays blue. That button needs a getter for its symbol colour so a test can read it. Tests should check three things: toggling the flag flips pendingFill and pendingSymbolColor between the two palettes, setting the same value again is harmless, and the dashboard's markers and log button follow the pane's dark state in both directions.